A recordset that reads a workbook worksheet has no way to expose that worksheet. Callers that want to work on the sheet's column store directly must instead step through rows and copy values one at a time. The recordset should give access to the worksheet whenever it covers the whole sheet from its first row, and return nothing in every other case.

Today dao_recordset wraps a DAORecordset and exposes it only through cursor(), which throws a tk_mail_assertion when the recordset is empty. Nothing in the wrapper can tell whether the underlying object is backed by a sheet_table. That knowledge belongs to the platform DAO implementation, where recordset_object holds a rows source that may be a sheet_rows. So I will have the platform layer answer the question with dao_sheet_of(DAORecordset*), declared in pl_rsheet.hpp. The wrapper's new sheet() const then just forwards recordset.get() to it. It returns nullptr when the recordset is empty rather than asserting the way cursor() does, because "no sheet" is a normal answer here.

The platform side should hand back the table only when the object is a recordset_object over sheet_rows and is still open, positioned at 0, with every row visible. A filtered, moved or closed recordset must return null. Tests should cover that whole-sheet case and each of the null cases.